Band counts for speakers, ray paths and reverberation times are each declared under their own constant, even though they all describe the same seven octave bands (125 Hz to 8000 Hz). Nothing forces these counts to agree. If one is changed, arrays sized by one constant and walked by another silently drift apart. I want every module to use one shared octave-band count.

In this file, the placed-speaker serialisation and the band-power update loop over SPK_BANDS. That covers spk_placed_to_bytes, spk_placed_from_bytes and spk_update_band_power. Those loops index eq_gain, band_power and intensity, and they write at fixed offsets: 30, 58 and 86 plus 4 per band. The 28-byte spacing between those offsets works out to seven floats. So the layout is tied to seven bands whatever the constant says. Other modules use their own counts for the same bands: the ray-path validator uses RAY_BANDS and the RT60 code uses RT60_BANDS. Material absorption arrays are indexed with RT60_BANDS-sized loops, so the separate names are already doing the same job. I am replacing each loop bound with the shared OCTAVE_BANDS, and not adding static_asserts that the per-module constants are equal. Asserts would keep three names alive for one fact.

The members those loops index, such as PlacedSpeaker's arrays and SpeakerRecord's balloon, probably need their declarations switched too. Any leftover SPK_BANDS uses still need a look. The byte offsets stay hard-coded, so the new count must stay seven. A round-trip test through to_bytes and from_bytes should check that every band's eq_gain, band_power and intensity survive unchanged. The existing RT60 tests, now looping to OCTAVE_BANDS, should pass unchanged.